When a student sends answers, what reaches the server differs from what the reading line under each row shows. An earlier row's name is replaced inside any longer word: "t" inside "tan" becomes "(2)an". Only one level of a chain is resolved, so a later row keeps a raw name. Implicit products and idle markers are sent as typed. A name the task never declares only fails on the server. The answers sent should match what each row reads as. Substitution should cover whole names only and resolve to the end of a chain. Names the task does not declare should be refused before sending.

Today BuildResultPayload takes rows that carry the name, a prebuilt name field and the typed answer. It runs CleanFormula on every answer to catch bracket errors. Then, for each earlier row j, it wraps j's cleaned text in brackets and passes it to Substitute for every later row. Substitute is a plain string find-and-replace. That is how "t" ends up replaced inside "tan". It also resolves only one level, because row j's value is its typed text, not what j itself sends. So c = b+1 gets "(a*2)+1". After all that, the payload is the name field, the answer and a ";" glued together. Separately, TaskView::Send walks readingLines_ and refuses any Unreadable row. So the check the student sees and the text the server gets come from two different paths.

The cause is that sending treats answers as strings while the reading line treats them as formulas. I want one source of truth. Each row should go through ReadAnswerRow with the same RowNames the line uses: the declared names, earlier rows' names and namesDeclared. The refusal should come from that reading. The text sent should be produced from the parsed formula by answers::NotationText, with a map from each earlier row's NameKey to what that row actually sends. Whole-name lookup then comes from the parse, not from string search. Chains resolve fully because the map holds sent text. Implicit products, idle "@" markers and spaces disappear because the text is written out from the formula. Patching Substitute with word boundaries would still miss subscripts, exponents and chains, so I drop it.

Edge cases to keep. A blank row sends " a @=;". Its name in a later row is not substituted, and the server can refuse it. A name like "(" has no key, so it simply is not a name for later rows. The payload still goes out instead of failing on brackets. Fifty rows of x*x*x*x must still stop at kMaxPreparedAnswer, now checked on each row's rendered text, with the same message. Bracket errors now carry the reader's message with its position, for example "(знак 1)". With namesDeclared set and an empty declared list, any undeclared name is refused ("c: нет такого обозначения"). pi, g and earlier rows' names are always known. When namesDeclared is false the row goes through unchecked.

namesDeclared cannot be guessed from whether VARIABLES is empty, since an empty section is a real declaration of no names. So TaskView takes task.namesDeclared from the quest sections. The item writing and NameFieldText belong in protocol/ResultItems, via WriteResultPayload. That lets AnswerRowText shrink to name plus answer. Send then only calls BuildResultPayload with declaredNames_ and namesDeclared_. It takes the name for the refusal dialog from nameFields_. The loop over readingLines_ goes away.

In this test file I need the ResultItems header in place of EngineMessages. Payload helper rows drop the name field, take declared names and the flag, and print the refusal message in UTF-8. Messages are compared as text, not against Messages().

The tests should pin several things. Whole-name substitution: tan(t), ab, a_1 and sin(a). Full chains. Spaces and implicit products written out. Subscripts in exponents after "^". Right-chained powers with nested exponents after "^". Decimal commas and E-notation kept. Blank rows. Bracket refusal text. Declared versus undeclared behaviour. The reading test should also check that a formula exists exactly when the kind is Read, and that the refusal is empty for Read and Blank.